The helper that returns the heap's free memory to the system is declared in the engine header as if other code needed it, but it probably only serves this file. It should be internal to the file, so the header lists only what callers actually use.

Right now give_back_free_memory is an ordinary function defined after keep_page_buffers_for_reuse, well down the file, and declared in the header next to it. On glibc it calls malloc_trim(0); on other C libraries it does nothing. Its use is probably in this file, presumably in the EngineServer code, but I still need to search the project to confirm that nothing else calls it. If that holds, I can drop the header declaration and give the function internal linkage. Behaviour does not change, and the glibc guard stays as it is.

I could mark it static where it stands, but then it would need a forward declaration, because its definition sits below code that probably calls it. It is simpler to move it into an anonymous namespace just after the EngineServer constructor and destructor. The malloc header that keep_page_buffers_for_reuse needs for mallopt already covers malloc_trim. No new test is needed: a passing build would show no outside caller was left.